When the plug-in is unloaded, the registry store's cache of hives read stays allocated for the rest of the process. It is one of several process-wide objects that are deliberately never freed. Everything the plug-in makes for the whole process should be freed at its unload, and a later read should still work afterwards.

Today cache() returns a map allocated once with new and never deleted. That was chosen so the map outlives static destructors. The catch is that a plug-in unloaded and loaded again inside one host process leaks the whole hive cache. The named-lock table, the current printer and the HTML temp file name share the same pattern, and they are moving to a common ProcessSingleton holder. I'll put the cache in one too: cache() becomes g_cache.get(), which creates the map on demand. A new releaseCache() in the header frees it.

releaseCache must take g_cacheMutex, because a read or change running concurrently could still be touching the map. After the release, the next get() fills a fresh map, so reads keep working. The unload path probably needs to call releaseCache, and that still needs a check. The child-process test should count live singletons before and after unload, and it should expect zero after.